The frame tracker decides how long each GIF frame is shown and whether to stop after a single still image by reading the app-wide settings object directly. Because of that, every test, the pipeline test driver and each benchmark must overwrite the global settings before tracking and remember to put them back afterwards, and one long-recording benchmark never puts them back at all. Tracking should get the timer step and still-mode choice from its caller on each tick, so it no longer depends on the settings module. Recordings must come out exactly as they do today.

Right now `beginTracking()` takes no arguments and `trackFrame(previous, current, width, height)` reads `settings.timerMultiplier` and `settings.stillMode` from the global. The test fixture works around this by resetting `settings = Settings{}` in both `SetUp` and `TearDown`. Each test then assigns to `settings.timerMultiplier` or `settings.stillMode` before or between ticks. The pipeline driver copies `settings` into `saved`, overwrites it, and restores it on both the early-return path and the normal exit. The benchmarks do the same save-and-restore. The long-recording benchmark sets the global and never restores it. All of these files include the settings header only for this.

The cause is that the tracker reaches outward for its per-tick inputs instead of being given them. I want tracking to take a small value, `TickInputs`, holding the delay step and the still-mode flag. A helper, `delayStepOf(multiplier)`, turns a timer multiplier into the step. `beginTracking` takes the starting delay step, and `trackFrame` takes the whole `TickInputs` each tick. A default-built `TickInputs` should mean the plain 110 ms timer with animation, which is what the benchmarks set by hand today.

I considered a lighter fix: keep the global and add a scoped guard that saves and restores `settings`. That would tidy the tests but leave tracking tied to app state, and the pipeline driver would still need its `beforeTick` hook to reach into a global. Passing the values in makes each tick's behaviour depend only on its arguments. In the driver, `beforeTick` becomes a `multiplierAt(tick)` callback that returns the multiplier, and the driver converts it with `delayStepOf` into `inputs.delayStep`. The still-mode switch at `stillModeFromTick` just sets `inputs.stillMode`.

There are edge cases to keep. The step has to be read per tick, because the tests expect a new timer choice to take effect from the next tick. For example, the accumulated delay goes 16 + 16 and then + 48 once the step changes. So `trackFrame` must use the step it is handed, not one cached at begin. The step given to `beginTracking` still matters on its own: a stop before the first tick writes the blank frame for one step. With multiplier 2, that step must come from the begin argument, because no tick has supplied one. Still mode switched on mid-recording must still flush the pending frame as a whole framed image and return `StillImageWritten`. The cap on the largest delay the file can hold must behave the same.

Beyond the tests, the pipeline driver, the two benchmark files and the long-recording runner switch to building a `TickInputs` and passing it along, and they drop the settings include. The app's real capture loop probably calls `beginTracking` and `trackFrame` too. It will need to build `TickInputs` from the live settings on every tick, so a timer or still-mode change in the UI still applies from the next tick. I need to look at that caller. The tracking header itself will likely stop including the settings header.

For the tests, the fixture keeps a `TickInputs inputs_` member. It passes `inputs_.delayStep` to `beginTracking` and `inputs_` to every `trackFrame`. `SetUp` goes away, and `TearDown` only removes the temp file. Each existing test changes only how it states its inputs, and its expected records stay as they are. This pins down that moving the inputs changes no output: the still-screen delays for multipliers 1 to 3, the three still-mode cases, the mid-recording timer change, the delay cap and the blank-frame step on an early stop.